Polygon drawing leaves the GL texture state inconsistent with every other textured draw. If texture unit 1 was left enabled, for example by normal-map or program code, then ending a polygon keeps it enabled. Polygon textures can then come out wrong, and later GL state is hard to predict. Ending a polygon should leave texture units in the same state as a flushed sprite batch, even when the polygon has no vertices.

Today EndPolygon sets up its texture by hand. When the batch's sprite has a texture, it binds it, enables GL_TEXTURE_2D, sets repeat wrapping and a linear or nearest filter from state.Smoothing. Otherwise it disables GL_TEXTURE_2D. Unless sprite draws are waiting for FlushDrawing, it never resets the active texture unit or turns unit 1 off, which FlushDrawing does through UseFirstTextureUnitOnly before binding its batch texture. Having two copies of the same setup is how they drift apart. So I'll make the batch binder a shared SelectTexture (it calls UseFirstTextureUnitOnly and then binds or disables) and have both FlushDrawing and EndPolygon call it. EndPolygon will build a key with the sprite's texture, or 0 when textureSprite is negative, plus state.Smoothing. It then only decides client-state texcoords from whether that texture is nonzero. SelectTexture needs to set the same repeat wrap and filters that the polygon code set by hand, so that needs a check.

One edge case is the empty batch. The early return on no vertices currently comes before any texture work. I'll move the selection ahead of it, so that an empty polygon also switches unit 1 off, as every textured draw does. A sprite id with a zero texture still leads to disabling. The test should enable GL_TEXTURE_2D on unit 1, run BeginPolygon and EndPolygon with sprite -1 and no pending sprite draws, and then expect unit 1 to be disabled.